Key and mouse presses that arrive the way the window system really delivers them, first to the top-level window and only then to the widget under the cursor or with focus, never reach our dialogs' PreTranslateMessage. A dialog that relies on it therefore ignores a real click or keystroke. It only behaves when an event is sent straight to the widget, which is what the existing tests do. Each dialog around the receiving widget should see every press exactly once, however it is delivered. This should be covered by tests that click through the top-level window.

Today the filter skips the GUI waker and looks only at KeyPress and MouseButtonPress. It asks handedOver whether it has already seen this press. If not, it remembers the press and walks from the watched object up through parentWidget, offering the event to every CDialog it meets. handedOver matches on type and timestamp. It then accepts either the same event pointer or, for mouse presses, a copy with the same global position and button. remember runs twice, once before the dialogs and once after, so that a box opened meanwhile does not leave its own press as the last one.

The fault is in where a window-system press passes first. It is delivered to the QWindow, and there qobject_cast<QWidget*> gives null, so the loop offers it to no dialog. But remember has already stored it. Qt then passes a press on to the target widget: a mouse press as a copy with the same timestamp, place and button, a key press probably as the same object. That matches handedOver, so the widget that should have been the starting point is skipped. Dialogs only see presses that are sent directly to a widget.

The fix has two parts. First, I ignore anything that is not a QWidget. The QWindow delivery is then neither handled nor remembered, and the first widget to receive the press is where the dialogs get it. That also covers the GUI waker, so its separate isGuiWaker check can go. Second, I tighten what counts as "passed on". The only legitimate re-delivery is Qt propagating an ignored press to the receiver's ancestors. So I record the receiver's parent chain together with the type, timestamp and key or button. A later press counts as already handled only if those three match and its receiver is in that chain. For keys I compare QKeyEvent::key(), for mice the button. The global position drops out, because the parent list is the sharper test.

The parents are held as QPointer<QWidget>. A dialog's PreTranslateMessage can open and close boxes and may destroy widgets. A plain pointer could then dangle, or match a new widget at the same address. With QPointer a destroyed parent just turns null and matches nothing. I build the record before calling the dialogs but store it in m_last only afterwards. That keeps the old intent that a nested box's presses, seen while a dialog is handling this one, do not leave m_last pointing at them.

Some edge cases. Two separate clicks on the same widget with equal timestamps are not confused, because a widget is never in its own parent list. A press on a sibling is not confused either. A press that a dialog takes stops the walk at once. Propagation to ancestors that reach the filter again is swallowed, since each of those is in the recorded chain. I should still check that the remaining users of isGuiWaker elsewhere, if any, do not depend on this filter calling it.

A test has to deliver input the way a platform plug-in does: QTest::mousePress on the top-level windowHandle at the widget's mapped centre, with the release sent only after the press is handled, or once a modal window opens. Boxes and dialogs should open for real and be answered by clicks of the same kind on their buttons. The test should pin down that dialogs react to such clicks at all and that a press the receiver ignores reaches them only once on its way up.